When the port search for the time clocks finishes without finding one, the transfer window only writes "com 0" in that column's header, for example "7  Modem com 0". The operator cannot tell from this that the search failed, or what to do next. The column should say plainly that the device was not found, and explain the next step. That advice differs for a modem and for a local time clock.

Today `afficherPage` fills each column's header with the number and the MOD_QT text, and shows a red or green light. A device with POR_QT at 0 after the search looks the same as any other column apart from "com 0" in its header. I'll add a red "introuvable" label next to the lights in each column, built hidden in `construireColonne`. In `afficherPage` it is shown only when the column is filled, the search has finished (`m_rechercheFinie`), and POR_QT is 0. Gating on the finished search matters: before the search ends, a port of 0 only means "not yet looked for", and the label must stay hidden then. I set the same tooltip on the label and on the header. The text depends on `parModem()`: for a modem, check the modem and its type in Paramètres; for a local clock, check the cable and power. Both end with "click recherche". Empty columns get no label and an empty tooltip.

In the test, right after start-up all four columns must have the label hidden. After a search that leaves everything at com 0, all four show it. The headers of column 1 (local) and column 2 (modem) must start with their own message.